When every provider key is cooling down, the error message reads as a rate limit and embeds the key diagnostics. Callers then retry after a few seconds, or read the diagnostics' "model-missing" rows as a missing model. The message should state the cool-down plainly without causing either misreading.

In `no_candidate_error`, the branch where keys exist and `shortest` is positive builds a message containing the words "rate limit protection", the shortest wait, the file path and "Provider keys: {diagnostics}". Callers probably run a rate-limit test on this text, and "rate limit" makes them treat it as a short transient and ask again after a few seconds. That cannot succeed until the shortest cool-down has passed. The error-classification rules also scan the whole string. The diagnostics can hold "model-missing" rows for individual keys, so the error gets misfiled as a missing model.

I will reword this branch to say only that the keys are cooling down after recent failures, followed by the rounded-up wait and the file to check. The diagnostics stay out of this message. I am not trying to escape or rewrite the diagnostics inside it, because any substring the rules match would still leak through. The missing-key branch keeps its diagnostics as before.

The callers need checking, since they probably must now show the diagnostics beside the message. I will add a comment explaining the wording so nobody puts the phrase back. A test should pin two things: the cooling-down message contains neither "rate limit" nor "model-missing", and it still includes the ceiling of the wait and the file path.